The SIMD kernel tests compare each SSE2 and AVX2 kernel with the portable form, but the inputs they use miss cases that real data hits. Generated masks switch between clear, opaque, mixed and graded content every 8 bytes. That almost never gives a whole SIMD step of uniformly clear or opaque bytes, so any shortcut a kernel takes for those stretches goes unchecked. Crossfade is only tested at one odd alpha, and CrossfadeTile at one setting. I want the tests to cover uniform stretches, even and near-edge crossfade alphas, and a second tile setting, so these paths are checked against the portable results.

Today RandomBytes, in mask-like mode, walks the buffer in fixed groups of 8. For each group it picks one of four kinds: all 0, all 255, random bytes, or a random mix of 0 and 255. Non-mask data is random byte by byte. A uniform group therefore never covers more than 8 bytes unless neighbouring groups happen to draw the same kind. An SSE2 step over mask bytes likely spans 16 bytes and an AVX2 step 32, so stretches that fill a whole step are rare. If a kernel skips work when a register is all clear or all opaque, the tests seldom exercise that path, and never over long runs.

I plan to keep the four kinds but draw a run length for each stretch instead of using a fixed 8. The length is a multiple of 8 between 8 and 64, taken as 8 times (1 + rng() % 8). I also rewrite the loop to advance by the run length. The non-mask path moves into an early branch that writes one byte and continues. Runs stay multiples of 8 so they still cover the old alignment, while long runs now span full 16- and 32-byte steps. The inner loop clamps at n, so a final run that would pass the end is cut short. i can then step past n, which ends the loop. Changing the generator also changes the random stream, so every existing case gets new data. That is fine as long as the tests stay deterministic for a given seed.

For Crossfade, the only current case uses alpha 173, which is odd. Even alphas may go down a different path, for example if a kernel halves the weight, so I add 96. I also add 2 and 254, near the edges, to catch rounding or saturation mistakes at the extremes. The existing case gets a clearer label. CrossfadeTile gets a second case with even, round arguments, 320, 180 and 112, next to the existing 333, 222, 99.

The tests should pin down that every kernel level gives byte-identical output to the portable form for these inputs. No other files need to change for this, though I may check whether other tests depend on RandomBytes producing particular values.